The screenshot capture helper that the tests use can break X error reporting for the whole process. When its window goes away, the capture should just fail, with the error counted by the host window's handler. It must not leave behind a handler that silently drops every later X error.

Right now Capture calls XSetErrorHandler to put a do-nothing ErrorsIgnored in place. It then runs XGetImage and XSync, and puts the previous handler back. The handler slot in Xlib is one slot for the whole process. Mesa's software GLX swaps in a handler of its own on the render thread, for the span of its shared-memory attach. If the two save-and-restore pairs interleave, one restore undoes the other. That can leave ErrorsIgnored, or Mesa's handler, in place for good, and every later error of the process is lost. Holding a lock would not help, because Mesa does not take our lock.

So I drop the swap completely. Capture is only ever given a HostWindow's connection, and that connection already has a counting, non-fatal handler. A vanished window therefore only bumps that count, and XGetImage returns null, which Capture already turns into false. The XSync existed only to flush errors before the restore, so it goes too, and ErrorsIgnored is no longer used. I'll spell out the HostWindow requirement in the header comment. A test should check that after a failed capture, a deliberate bad request on the host connection still raises HostWindow::ErrorCount by exactly one.